Every gtest fixture that works on console state carries its own identical block: a TCoreContext plus reference aliases for Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes, and accessors for Settings, UserState, PendingJournal and CardsChanged. Keeping eight copies in sync whenever the context changes is tedious and easy to get wrong. The fixtures should share one definition, and each test should behave exactly as it does now.

Right now each fixture (CardCommandsTest, CardIndexTest, AlarmPathTest, StartupLogic, MainFormTest, ReceiverPorts, SupervisionTest, DataFixture) declares its own TCoreContext ctx. Under the same comment, each then binds references such as Cards = ctx.Cards and defines small forwarders like Settings() and CardsChanged(). The test bodies and later members use these names directly, for example TEventProcessor proc{ctx}, TMainForm form{proc, ctx}, and SetUp calls like Cards.clear() and Settings() = TSettings{}. I want one support header under tests/support that holds this block as a small struct. Each fixture then inherits it alongside ::testing::Test. I prefer inheritance over a named member because the tests keep using the same unqualified names, so no test body has to change.

Order of initialization is the edge case that matters. Members like proc{ctx} are built from ctx, so ctx must already exist when they are constructed. Base classes are constructed before members, so putting TTestCoreState in the base list keeps ctx ready first. Its reference members also bind before anything uses them. CardIndexTest's extra CardsIndex() accessor stays in that fixture. No new tests are needed, and passing the existing suites unchanged is the proof.